When 9572Rep rejects its command line, the error text repeats the offending part. If that argument holds an escape sequence, a line feed, a NUL, a C1 control or bytes that are not valid UTF-8, the message passes them on as they are. A terminal may then act on them, and the reader cannot tell which bytes were actually sent. The echoed text should keep ordinary text, accented letters and symbols as typed. Every other byte should appear as a visible hex escape, so the message is harmless to display and still tells the user exactly what was received.

The error path probably quotes the raw argument, for example the file identifier "9572/../x", straight into the message. That text goes to standard error or to the box program. Nothing stands between a control byte in the argument and the terminal that shows it. I want a single function, Texto_Visible, that takes a std::string_view of the raw bytes and returns text fit to print. The error texts built from the command line should pass their echoed parts through it. Those call sites still need a look once it exists.

Escaping every byte above 0x7F would be simplest, but it would mangle accented names and the euro sign, which users legitimately type. So the function decodes UTF-8 strictly. A well-formed sequence whose code point is printable is copied through unchanged. Anything else becomes \xHH, with two uppercase hex digits per byte.

"Strictly" has to cover several cases:
- A stray 0xFF or a lone continuation byte is escaped, and decoding resumes at the next byte.
- A sequence cut off at the end is escaped byte by byte.
- An overlong encoding such as C0 AF is rejected, and so is a surrogate such as ED A0 80.
- C2 9B is well-formed UTF-8 but decodes to a C1 control, the single-byte CSI. Both of its bytes are escaped.
- DEL, tab, line feed, carriage return, ESC and NUL are escaped. Space is not.
- The backslash itself becomes \x5C. Otherwise a literal "\x41" in the input could not be told apart from an escape in the output.

Replacing bytes with '?' or dropping them would be shorter. It would lose the "every byte told" property, and that property is the reason to show the text at all.

The unit test should be data-driven over the function directly. Plain ASCII with slashes and spaces must come back unchanged, and so must accented letters and the euro sign. The test should cover an ANSI colour sequence, the three whitespace controls, DEL, the UTF-8-encoded C1 control, an invalid byte, a lone continuation byte, a truncated sequence, the overlong slash, a surrogate and the backslash. It also needs an embedded NUL, with the QByteArray built using an explicit length of 3, so that the string_view carries it through. The program-level test of a command line with controls checks the same behaviour from the outside.